When watermarking is on but the watermark cannot be produced, because the picture is missing or there is no memory for its canvas, the page still prints, but as a grey page where only the fully black pixels appear. Grey content such as dark grey text disappears. The page should instead print exactly as it would without a watermark, dithered by the chosen dither method.

Today halftoneStage, when kOptionWatermark is set, calls composeWatermark, passes any failure to skipOnFailure, and then returns an OK Status straight away. The normal scaling and dithering path after that block never runs. So a failed watermark leaves the raster grey, and whatever comes later prints only its black pixels. I want a successful composeWatermark to keep returning early as it does now. When it fails, the status should be traced and the code should fall through into the ordinary ScaleSettings and dither path. For that to be correct, composeWatermark has to stop before it touches the page whenever it fails. That holds for an unloadable picture and for an unallocatable canvas, but I still need to confirm it in its code paths. Returning the error instead would abort the page, and the current behaviour of printing the page anyway is the part worth keeping.

The existing test keeps its memory-limit case, but its name now says the page prints without the mark rather than grey. I'm adding a missing-picture case: a box at grey level 96 printed with ditherMethod 8 and a watermark path that does not exist. Under the old code that level would vanish, and the test expects the small box to come out. That needs blackBox to take an optional grey level, defaulting to black so existing callers are unaffected.